Typing in the search box or the conversion fields makes the main window lag. The term list and both unit lists scroll at every keystroke, and the definition and conversion box change too, so their scroll bars, the box's frame and the page behind it are repainted again and again. That painting runs on one thread and is slow. It should keep up with typing and still look exactly as before.

ConnectHandlers already gives LstTerms a row delegate so the row texts are laid out once and not at every paint. The lists still scroll at each keystroke, though. The vertical scroll bars of LstFromUnits, LstToUnits, LstTerms and MemoTerm, the BoxConversion frame and the PageControl page behind it all repaint through the ordinary style on one thread, because Qt's painting does not hand that work to other threads. Speeding up the delegate further would not touch these. What helps is drawing these widgets in horizontal bands that can be painted in parallel. I put that in TBandedStyle, with an Apply that wraps a widget's style, and call it on each of the four scroll bars, the box and the page. I loop over the four scroll areas to reach their scroll bars, and I need the QScrollBar and QPlainTextEdit headers.

The risk is visual drift. A test should compare banded against whole painting pixel for pixel. It needs to cover the handle at the top, middle and bottom, a pressed handle, an arrow under the mouse, a long handle, a disabled bar, and a height of one band plus a row. It also needs offsets of whole and half pixels and device ratios of 2 and 1.5. Where a band edge would fall inside a pixel, the style has to fall back to drawing the widget whole.